Tests that need a plain string value in the registry, under the machine's or the user's root, have no shared way to create one. Each test writes the value by hand, which repeats code and risks quietly ignoring a failed write. A helper for this is wanted in the raw registry test support.

The raw registry support today only reads. ReadRawValue opens a key and returns its value, or nothing when the key or value is missing, and KeyExists only checks that a key opens. Writing is left to each test. The RunOnce fixture, for example, has its own Set that calls RegCreateKeyExA and RegSetValueExA, and it now takes a root so it can write under HKEY_CURRENT_USER. I'll add WriteRawString(root, keyPath, name, text) next to the readers. It creates the key if it is missing and stores the text as REG_SZ, with a size of text.size() + 1 so the terminating NUL is stored. That matches what Set already does, and the header comment says the same.

Unlike Set, which ignores what RegSetValueExA returns, the helper should check both calls with gtest, so I include gtest in this file. A failed create uses ASSERT_EQ, and ASSERT returns early from a void function, so the handle is never used. A failed set uses EXPECT_EQ and the key is still closed. Tests for text handling or user-root keys can then use it, probably in place of hand-written writes.